Saving a large hosts list is slow, and it gets slower when the list was loaded unsorted or has had many lines added. Every save builds the whole file in a newly allocated buffer and copies it line by line. In a list with hundreds of thousands of entries, each save therefore costs far more than copying the bytes once. Saving should cost about one pass over the data, even for lists that were heavily edited, and it should write exactly the same bytes as it does now. Nothing the user sees should change.

Right now joinLines adds up the size, reserves a fresh QByteArray, and appends every line followed by "\r\n". That is two appends per line into a buffer whose pages have never been touched. Lines loaded from a file are already parts of that file's buffer: splitLines builds them with a local lambda that shifts the data pointer. Yet joinLines ignores this and copies each line on its own. After a save, the base keeps the new bytes and the old ones are simply freed.

There are two costs. One is the per-line append, which probably weighs more than the memcpy it wraps. The other is allocating and faulting in a new buffer of the file's size on every save. Lines that sit back to back in one buffer with CR LF between them can be copied as a single run. I can spot that by checking that the next line starts exactly two bytes after the current one ends, that those two bytes are '\r' '\n', and that both lines share the same d_ptr. The separator check matters. splitLines also accepts a bare CR, and such a gap is only one byte long, so no run is formed there and the output stays exact. A null d_ptr ends the run as well.

When the list was loaded unsorted or has many additions, few lines are neighbours, so runs alone do not help. After a successful save, the bytes just written hold every line in order. HostList gains a method that re-points each entry into that buffer wherever the content agrees, and stops at the first line that does not match. Nothing shown changes. I only call it when joinLines reports more than 64 pieces, so a list that already copies in a few runs is left alone. The pointer-shifting lambda becomes a shared free function, sharedPart, next to HostList, so that splitLines and the new method can both use it.

For the allocation, the base record gains a spare field that holds the previous save's bytes. joinLines takes an into buffer and writes into it only if it is detached and its capacity is large enough. Otherwise it reserves fresh space with size/16 of headroom for lines added later. The isDetached test is what keeps this correct. If the lines still share the spare buffer, it is not detached, so I never overwrite bytes I am reading from. I hand the spare over with std::exchange. On a failed save it is dropped, which only costs a fresh allocation next time. On success, base becomes the new bytes plus the old base.bytes as spare. I also cast the memchr length to size_t while I am in splitLines.

Callers of joinLines that pass no buffer keep their current result, because the defaults take the fresh-buffer path. The header comment needs to describe the new parameters. Any other place that builds the base record probably needs a look, since the record gains a field.

Tests should pin that joinLines output is identical to a naive join for mixed inputs. The inputs should include lines sharing one buffer, standalone lines, a source with bare-CR endings, empty lines, and an empty list. They should also check the piece count for contiguous and scattered lines, and that a detached buffer of sufficient capacity is reused while a shared or small one is not. For shareWritten, the tests should check that line contents are unchanged, that it stops at a mismatch, and that two consecutive saves of an edited list produce the same file.